The module's own file name is found by reading /proc/self/exe. That only works on Linux, so on Windows the executable's path can't be found and the folders that depend on it break. The lookup should give the real executable path on both systems, including paths with non-ASCII characters.

Right now ModuleFileName.cpp falls back to SystemLookup when no custom lookup is installed. SystemLookup reads the /proc/self/exe symlink with std::filesystem and, on any error, reports kFileNotFound (2). That ties GetModuleFileNameA to Linux. It also relies on path::string(), which on Windows would turn wide paths into the narrow code page instead of UTF-8. The other file code has the same portability gap: fopen, access, and path::string() calls. So I'd rather have one shared SystemFiles header that supplies the executable path, file opening, a writability check and UTF-8 path conversion, and have every caller use it. That beats scattering #ifdefs through each file.

In this file, the default lookup and the reset in SetModulePathLookup both point at SystemExecutablePath. It has the same signature, so injected test lookups keep working, and passing null still restores the default. kModuleNotFound stays as it is. The new function has to fill in the error code itself when it fails. A test should check that a null lookup restores the real path and that a failing lookup's error still reaches the caller.